The fuzzer for the HTTP download code stops checking each input as soon as the download call returns. Body reader threads that were given up on can then outlive their input. Their allocations land in the leak check that runs between inputs, and nothing confirms that these threads ever finish. Each input should be fully settled before the next one starts.

Today LLVMFuzzerTestOneInput runs the fetch and the download against the loopback server. It checks sizes and error texts, then returns. Any body reader that the launcher's http code has abandoned is still running at that point. Its memory is counted against whichever input comes next when the leak check runs, and a reader that never ends goes unnoticed. The header comment lists what the fuzzer checks, so it should also say that every reader thread ends.

Before returning, I will poll launcher::http::live_body_readers() until it reaches zero, sleeping 1ms between polls. Each pass calls check() to confirm the steady_clock deadline has not passed. Readers should end within about a second, so a 10s deadline leaves room on slow machines while still catching a real hang. Polling a counter avoids a new join hook in the library. The 10s and 1ms literals need chrono literals and std::this_thread in scope, which is probably already the case elsewhere in the file, but I should confirm that. I also need to include <chrono>.